When a file is read, messages about bad lines go out straight away, and the closing count always says the remaining lines were "übersprungen". Callers need a way to keep those messages back until they know whether the read is kept, so they can show them or drop them. The closing count also has to be able to state what really happened to the silent lines. Otherwise the user is shown messages and wording that the outcome makes wrong.

TLineMessages::show currently calls ShowMessage at once for the first FLimit lines and only counts the rest in FSkipped. finish() then reports that count with the fixed word "übersprungen". A caller that only learns later whether the file is kept cannot stop messages already shown, and it cannot say the lines ended up as something else. The tests now expect bad lines to stand as locked projects, so that fixed word is probably wrong for that case.

I want a held mode. hold() sets FHeld, and show() then queues text in FWaiting while still counting toward FLimit, so the cap holds either way. release() clears the flag and shows the queue in order, and std::exchange empties the queue before the messages go out. discard() drops the queue and the count. finish takes the fate word and releases first, so held messages still come before the summary. Every caller of finish has to pass a fate. Tests should pin down that held messages are not shown before release, that discard leaves no summary, and the new wording of the summary.